Reading a value for a short field still converts the whole stored text to well-formed UTF-8 before it is cut down to size. With long values, that does work and allocates memory for text that is thrown away. Malformed bytes and lone surrogates must still become U+FFFD, and the result must match what cutToChars would keep of the full conversion.

Today wellFormedUtf8 reserves the full input size. It then decodes code point by code point and appends each one separately: a good sequence is copied as its own substring, and a malformed one becomes U+FFFD. A lone surrogate in the generalised form counts as one replaced character, not three. Callers that want only a few characters still pay for the whole conversion. I'll add an optional maxChars that defaults to npos, so existing calls behave as before. The function will count UTF-16 code units: two for a valid code point at or above 0x10000, and one otherwise, including for a replaced sequence. When the next character would push the count past maxChars, it rewinds to that character's start and stops. This means a pair is never split. Rather than append per code point, I'll track where the last copy ended. Each well-formed stretch is then copied in one piece when a malformed sequence is reached or at the end.

The comment in the header needs to say the result matches what cutToChars would keep. I should probably check that cutToChars counts units the same way, including a replacement character in place of a surrogate. Tests should pin down several cases: maxChars of zero; a cut that falls just before a supplementary character; a cut inside a run of malformed bytes; a lone surrogate counted as one unit; and equality with cutToChars applied to the full result, for mixed input.